When a command line starts with a quoted program path, the splitter ends the program at the very next quote character. On this platform a folder or file name can itself contain a quote. Such a path gets cut short, and the rest of it spills into the arguments, so the wrong program is run or none at all. A quoted program should be read by the same quoting rules that already apply to the arguments, so that a properly quoted path with a quote inside comes back whole. Unquoted command lines should behave as they do today.

Today SplitCommandLine skips leading blanks and then looks at the first character. If it is a double quote, the program is everything up to the next double quote, or the rest of the line if there is none. The remainder after that quote goes through SplitArguments. That quote handling is literal: it knows no escapes and no way to join quoted pieces. A program path with a quote in its name can't be expressed, because the first inner quote always ends it. That restriction is harmless on Windows, where names can't hold quotes, but it is wrong here.

The argument splitter already defines how quoting works for every other word. So when the line opens with a quote, I hand the whole line to SplitArguments and return its result. The program is then just the first word it produces. I don't want a second, hand-written quote parser for the first word that could drift from the argument rules.

I also won't run the IsRunnableFile probing on quoted input. A quoted program states its own end, and trying prefixes of it could pick a shorter existing file whose name is a prefix of the real one. The unquoted branch stays as it is: find the first blank, try each cut at a blank shortest first with IsRunnableFile, and fall back to the first blank. It only loses its nesting. One behaviour moves with this: an unclosed opening quote is now treated however SplitArguments treats one. That needs a look to confirm it still yields something sensible.

Tests should pin down four things. A quoted program containing blanks still splits from its arguments. A quoted program with an embedded quote, written per the argument quoting rules, comes back whole with the correct following arguments. No prefix probing happens for quoted input. The existing unquoted cases give the same results as before.